A log-out records the ended token in one shared list beside the game's key, and every log-out reads and rewrites that whole list. As log-outs pile up, each one does more work. Two log-outs at the same moment can probably overwrite each other's line, and a write cut short can damage the list. Each ended token should be recorded on its own, privately, so that a log-out never rewrites the others. Tokens in a list written by the current version must still count as ended and be carried over. Expired records should be cleared now and then, not on every log-out.

Today `LoginToken::end` works on `kEndedFile`, a newline list read through `readKeyFile`. The current test shows what it does. It seeds the list with an expired token and a live one, then ends a third token twice, and expects the file to hold exactly the live token and the new one. So each log-out reads every line, drops the expired ones, adds the new token unless it is already there, and writes the whole file back with mode 0600. The cost grows with the list. Because it is a read-modify-write of one file, two log-out processes that overlap can probably lose one of the two additions, and a writer killed halfway leaves a partial list.

Putting a lock around the same file is one option the code invites. It would fix the overlap, but every log-out would still read and rewrite everything, and a killed writer could still truncate the list. Instead I want one record per token in a folder, `kEndedFolder`, with mode 0700. Creating an empty file with O_CREAT and mode 0600 is a single step: the name is either there or not, and ending the same token twice just finds the name again. The name starts with the expiry, then a dash, then a keyed hash from `GameSecret::sign` of the token. The expiry lets a sweep know expired entries by name alone, and the hash keeps the token itself out of the folder. After creating an entry I fsync the folder, so the new name lasts through a power cut. Open and sync failures become `IOException`s instead of being ignored.

Sweeping needs a whole-folder read, so it should not run on every log-out. A marker file, "swept", keeps the time of the last sweep as its mtime. A log-out sweeps only when the marker is missing, is dated after now, or is at least `kSweepInterval` (ten minutes) old. Leaving expired entries in place between sweeps does no harm, because an expired token is refused before its entry is ever looked up. The marker's name has no dash, which is how the sweep and the tests tell it apart from token entries.

Existing deployments have the old list. `ended` must still consult it, so a live token from that list stays refused. The next log-out should move its unexpired tokens into the folder and then delete the file. `kEndedFile` therefore stays defined for reading old lists.

In the tests, the log-out test now stats the folder for 0700 and each entry inside it for 0600, which needs `<filesystem>`. The expiry test seeds the old list and checks that `ended(live)` is true and `check` refuses the live token before any log-out. After two `end(next)` calls it checks that the old file is gone and that exactly two dashed entries exist: the live token and next, with the expired one dropped. A token with an expiry one millisecond different must not count as ended, which pins down that the expiry is part of the name. Finally, a log-out dated more than ten minutes after both tokens expire must sweep them, leaving only the new entry.

Separately, a successful log-in now also sets a cookie that remembers the browser for the address. So the forgery tests that count log-in cookies, including the one checking that every log-in cookie is host-only, now expect three cookies where they expected two. A refused cross-origin post still sets none.